The main window class has grown into one huge object. The launcher strip, the file browser panel, the bulk search, the window modes (viewer, zoom, tray) and the control page all keep their widgets, flags and handlers directly on it, so any change to one area touches a file everyone else is editing. I want these areas to stand on their own, with the main window only coordinating them. Nothing the user sees may change: start-up order, the animated splash, the settings written on first start, cursors, closing, and starting files dropped from other programs.

Today FormCreate reaches straight into the window's own members at every numbered step. It sets Creating and clears RememberedDirectory. It copies the screen metrics into ScreenWidth, ScreenHeight, CaptionHeight and BorderHeight, and calls SetFileListItemHeights. It fills TabSet1 from NotebookPageCaptions and loads Entries through SettingsFile(). It runs BuildSlotControls for each of kPages pages, then loops over pages and kSlots calling ShowStartupEntry only where Entries.isRegistered. It goes on with CheckPageItem, the viewer style, viewer state and tray flag, the Notebook1 resize to kSlotButtonSize + 1, LoadLastDirectory, ApplyFilterSelection, LoadZoom and ScaleForStartupZoom, the tree, the search results and the page names. SetHandCursors sets cursors on BPPanels, ControlPanel, TabSet1 and CloseButton. All of this compiles only because every subsystem's state lives on TForm1.

I want the window to own one object per area: the launcher strip, the file panel, the window modes, the bulk search and the control page. Flags that several of them read go into one shared state object: Creating, the screen metrics, the viewer flag, the archive-library availability and the secondary windows. I keep FormCreate as the single orchestrator and leave its step numbering alone. I considered letting each part run its own start-up, but the order matters. Step 13 writes ViewerStyle straight away. Step 14 resizes the notebook before Layout->activate so the strip's geometry holds before the window is shown. The splash relies on letMessagesRun between steps. Spreading these steps across the parts would make that ordering implicit.

A few things have to survive the move exactly. The launcher's method for showing start-up entries must still skip unregistered slots. Slot controls are still built page by page with letMessagesRun passed in, so the splash keeps moving, and entry loading still takes that callback. PageIndex leaves the window. The old version returned -1 when Notebook1 did not exist yet, so the launcher's version has to keep that guard, because code may ask for it early. The zoom step stays inside its try/catch and keeps the size it saved before.

For cursors, I hand the three-cursor array to the launcher. It should apply HandCursors[2] to the page panels and HandCursors[0] to the tab set. I still need to check who owns ControlPanel now so that it keeps HandCursors[2]. The close button lives on the control page, and its cursor is set from the window. Accepting files dropped from other programs gets its own small entry point on the window, which installs the launcher's drop filter. Dropped files are still started, each in its own folder.

Other parts have to follow. The closing and activation code now goes through the parts: FormShow goes to the modes object, CloseButtonClick calls the file panel to remember or reload the directory, and the help contexts come from the modes and launcher menu items. The file panel code becomes a class of its own in the browser namespace. The tests stop reading members of the form and go through accessors for the launcher and the shared state.

The first-start test has to pin the behaviour down. With no settings file it should expect no dialogs, Creating false afterwards and no override cursor. Every slot should have the BP object names, parent panel, geometry, tag and the "未登録 n" tooltip, and only the first page's images should be enabled while the viewer is open. The window geometry must be centred, and the only thing written to the file must be "[FormStyle]\nViewerStyle=1\n". Zoom should be 100, the filter index 1, the remembered directory the current path, and the tray flag off.